The game logic still drives the window directly and hands results back through side channels. When a player lands on a card square and can pay what the card asks, the "give him his menu back" decision is left in a field on the game object (`reopenMenuFor`), and the session has to go and look for it. The logic should simply answer what the session must do once a landing is over. The engine should be separable from the screen and testable on its own. While touching this, the bare numbers for the GO salary, the block length and the utility squares should get names.

Right now `ResolveLanding` returns nothing. On a card square it draws the card, and if `SettleDebts` reports that the current player could pay and no token is moving, it writes `g.reopenMenuFor = cp`. Someone later has to read that field and clear it, which the test helper does by hand after every walk. The walk code around it also sets timers, buttons and picture controls on `g.ui`. So the engine's result is spread over mutable UI state instead of coming back from the call. That coupling is what I want to cut.

My plan is to make `ResolveLanding` return a small `Landing` value whose only field is `menuFor`, zero meaning nothing to do. The card branch returns `{.menuFor = cp}` under the same condition as before, and every other branch returns `{}`. `FinishWalk` passes it through, including on its early exit when a card or jail move follows. I prefer this to keeping the flag on `Game`, because a return value cannot go stale or be read twice, and it doesn't need a reset. The session decides whether to reopen the menu. It should still check `TokenMoving`, since a card can start a further walk. The test helper keeps that second check.

The same pass swaps 200 for `kGoSalary` in both places that pay GO: the landing and `WalkFrame`'s passing-GO credit. It swaps 13 and 29 for `kFirstUtility` and `kSecondUtility` in the utility rent, and the 5 in `CountryRent`'s block loop for `kBlockLength`. The values must stay exactly as they were so rents and salary don't change. The `u == 5` tax text check stays as it is. Elsewhere, `MovementTick` goes away, and `BeginWalk` and `FinishWalk` set state flags instead of UI controls. Callers of `ResolveLanding` and `MovementTick` need updating, and whoever still reads `reopenMenuFor` needs a look.

Tests should pin down three things. A debtor who can pay after a card gets the menu reopened through `Landing::menuFor`. When a card sends the token walking, the reopening waits until no walk follows. Non-card landings return an empty `Landing`. Rent for a full group, both utilities, and the GO salary should keep their old amounts.